The voice-extraction tests still include the old catch-all header, even though the job functions they exercise, such as ExtractVoice, now have their own header. A few test lines also run past the project's line-length limit. The tests should include only what they use and wrap the long lines.

The test file pulls in "tollmere.h" to reach ExtractVoice and the other job entry points. Those declarations now live in "jobs.h", so I switch the include to that narrower header. This makes the dependency explicit and means the test no longer needs the whole umbrella. I'm assuming "jobs.h" declares everything this file calls. That still needs a check against every other test in the file, not just the ExtractVoice one here. If something is missing, the build will say so, and I'd add the specific header rather than go back to the umbrella.

While I'm in HeaderOfMillionsOfModulesIsTakenApart, I wrap two long lines. One is the EXPECT_TRUE carrying the streamed ui.statuses diagnostic. The other is the EXPECT_EQ comparing each VoiceSampleNames file to its single expected letter. Only the formatting changes: the checks, the loop over VoiceSampleCount and the 'A' + k % 26 pattern stay exactly as they are. No new test is needed. Compiling and passing the existing suite is what confirms both changes.